Deciding whether a file name is an Office document is done for every file a search walks, and today it tries every known extension against the end of the name in turn. That check should cost less per name while accepting exactly the same names. Separately, the zip package reader calls the raw GSF child and type-check macros directly, and should read as plainly as the rest of the file.

Right now IsOfficeDocumentName loops over kDocumentExtensions and calls EndsWithIgnoringCase for each one, so a name that matches none pays one suffix comparison per known extension. Every entry in that list is probably the text from the final "." onward. If so, I can find the last dot once with rfind, return false when there is none, take that tail as the extension, and compare it with EqualsIgnoringCase against each known entry. A length mismatch fails at once, so most entries are rejected almost for free. This only gives the same answers if no entry holds a second dot and every entry starts with one. I'll confirm that against the list and state the assumption in a comment beside the check. A dot that sits in a directory part, with no dot in the final name, leaves a tail holding a slash, which matches nothing, so it is still rejected. A test should cover upper- and mixed-case extensions, a name with no dot, a name with several dots, and a name whose extension only starts with a known one.

In ReadZipPackage the loop over the root's children uses gsf_infile_num_children, gsf_infile_child_by_index, GSF_IS_INFILE and GSF_INFILE inline. I want to switch to ChildCount, ChildAt and an AsInfile that gives nullptr for a child that is not a folder. Skipping a missing child and skipping a non-folder child then become one null check, and the cast appears in one place. The behaviour should stay the same, with any folder holding vbaProject.bin still being read. I still need to check whether those helpers already exist.